The limit constants in the options header, such as the maximum publish retry time and the send/receive delay bounds, break the project's naming rule that constants carry a k prefix. They should follow that rule so that code reading the options stays consistent and easy to scan.

PublishOptions declares a static constexpr MaxRetrySeconds of 3600. LoggerOptions declares MinDelayMs of 50 and MaxDelayMs of 1000. These are plain compile-time limits, but they look like type or member names rather than constants. The plan is to rename them to kMaxRetrySeconds, kMinDelayMs and kMaxDelayMs and to leave their values alone. The other option is to pull the limits out into free constants near the parsing code. I am not doing that, because keeping them inside the structs ties each bound to the option it limits, and the callers already qualify them that way.

Because this is a pure rename, every user must move with it. In the command-line reader, ReadPublishOptions passes the retry maximum to ReadWholeNumber for publish-retry-max. ReadCommandLine passes both delay bounds for send-delay and receive-delay. I will grep the rest of the project for the old names too, including tests and help text. Any use I miss will fail to compile rather than misbehave. A test should confirm that the accepted ranges stay the same: 1 to 3600 seconds for the retry maximum, and 50 to 1000 milliseconds for both delays.